A phrase report can be asked for on the command line, but its results can only be written as plain text. I want the same report available as JSON, like the word statistics and comparison reports. Scripts can then read the repeated phrases, their counts and their settings reliably.

This header declares the JSON writers that reports share: writeStatisticJson and writeCompareJson, each taking results, a title, a text and a ReportSink, with more arguments after these for writeCompareJson. No writer exists for phrase results, so a batch run of phrases cannot produce JSON. I'll add a writePhraseJson declaration with the same shape as writeStatisticJson. I'll forward-declare PhraseResults next to the other result classes and not include its header, so files that include this header don't get pulled into the phrase code.

The implementation belongs in the JSON source. It should write the chosen language and where that choice came from, the phrase length, the minimum count, the stop-word settings and the document totals. It should also write one row per phrase. When grouping is on, each row should list its forms, and a row with no stored forms should fall back to the phrase itself. Tests should check that the language source maps to the right name, and that the forms key is present only when phrases are grouped.